The "now" row command writes times with unpadded minutes. 9:05 comes out as "9:5" and midnight as "0:0", which reads wrong and is easy to misread. Minutes should always have two digits ("9:05", "0:00"). Hours stay unpadded, and seconds are still not shown.

The todayAndNow data rows expect "9:5" for 09:05 and "0:0" for midnight. So the code that builds the time string probably joins the hour and minute as bare integers, with no padding. The "14:30" case only looks correct because both parts already have two digits. The fix is to pad the minute to two digits and leave the hour as it is. A format string such as "hh:mm" would also pad the hour and turn midnight into "00:00". That is not what is wanted here, so I'll format the minute with a field width of 2 and a '0' fill instead, or use a format like "h:mm". I still need to check which helper actually produces this string and whether any other callers or docs depend on the old output.

The test data has to follow the new format. "row 1" becomes "9:05" and "row 3" becomes "0:00". "row 2" stays "14:30", which also confirms that seconds (59) are dropped, not rounded. These rows together pin down the behaviour: single-digit minutes get padded, a single-digit hour stays unpadded, and seconds are ignored.